When a Python exception translator forks, for example by calling os.fork() while pybind11 is translating a C++ exception, the child aborts. Our after-fork handler unlocks every pybind11 internal lock in the child, including the translators' lock, which the forking thread itself holds at that moment. When that thread later releases the lock, it releases an unlocked PyMutex, and that aborts. Forking from inside a translator should work, and the other locks should still be unlocked in the child as they are today.

The child handler, unlock_in_child(), resets the registry's lock, the translators' lock and every instance shard's lock. It assumes the child's only thread, the forking one, holds none of them because pybind11 runs no Python code under them. That holds for the registry and the shards. It does not hold for exception_translator_mutex: pybind11 runs the translators under that lock, and a translator may call Python code and so fork. The forking thread then owns the lock, it releases the lock later as usual, and releasing a PyMutex that the reset already unlocked aborts.

Leaving that one lock alone in every child would bring back the hang that the handler exists to fix. I need a cheap test, run in the child, that tells whether the forking thread could be holding it. pybind11 runs the translators only from the handler that caught the exception. So a thread outside every catch handler, where std::current_exception() is null, cannot hold the lock, and the reset is safe. A thread inside some catch handler may hold it, so I skip the reset there. That needs <exception>. One case remains: a fork from inside an unrelated handler while another thread held the translators' lock. There the child's first translated exception waits for ever. I will document that case in the header comment, which also has to say that only the locks the forking thread cannot hold are unlocked.

A test should fork from a translator and check that the child exits cleanly. It should also fork from a plain thread while another thread sits in a translator, and check that the child can still translate an exception.